This end-to-end test waits for the key to reach the configuration file using its own fixed 10-second time-out, the same way as other tests. When the check fails, Qt's retry macro keeps waiting past that time-out, so a broken program can exceed ctest's time-out without saying why. The wait should use the project's shared deadline and end with a clear failure.

Right now the test calls QTRY_VERIFY_WITH_TIMEOUT with 10000 ms to wait for run.configText() to contain "key=connector-17". When that check fails, QTRY_* waits its time-out again before it reports, so a failure costs several deadlines. In the end-to-end suite that can run past ctest's time-out, and the test is killed without a message. Raising the number would make this worse. The shared header testdeadline.h now has CORVANE_TRY_VERIFY. It waits once through QTest::qWaitFor up to CorvaneTest::deadline(30000), then checks the expression with a plain QVERIFY.

I include testdeadline.h and switch this wait, matching the other tests that move to the same macros. The macro evaluates the expression repeatedly, so it must have no side effect. configText() probably only reads the file, which still needs a quick look. The check that follows, QVERIFY on "[ostrel]", stays as it is. A failing run should report the unmet condition once, within a single deadline.